The demo's simulated controller shows figures that no real boiler house would produce. The day's heat counter runs into the tens of thousands, so it dwarfs every other curve on the trend chart. The reported model also does not match the extended kit the demo is meant to show. The simulator is being made to behave like one small boiler house, with a matching model and consistent temperatures, flows, heat and counters. The GUI tests still assume the old figures and menu rules, so they need to expect the realistic demo.

Two places in this GUI test assume the old simulated controller. The menu-rules check expects actChangeSpeed to be hidden, with a comment tying that to "Blok1" being 3. Now that the controller reports itself as the extended kit, "Blok1" reads 2, so the action is probably visible and the assertion has to flip, with the comment saying so. The online trend group check relied on the day's heat (item 11) being enormous. With everything shown it demanded a value-axis max above 20000, and with item 11 unchecked a max below 1000.

The cause is the simulator's figures. After the rework, today's heat is only a few Gcal by mid-morning. That is far below the supply temperature, which sits somewhere between 70 and 95. So hiding the heat no longer changes the axis, and the old test would now fail. I turn the check around. With all curves shown, the max must exceed 80, which the supply temperature's scale provides. Then I uncheck items 0 to 10 so that the heat stands alone, and require the max to drop below 30. That proves the axis follows the visible curves and does not flatten the small one. Re-checking items 0 to 10 must bring the max back above 80.

I keep the screenshot with everything shown, taken before the unchecking, so the picture shows the whole group. The bounds 80 and 30 leave room around the simulator's ranges. The 30 assumes the heat stays under the roughly 2 Gcal an hour that the simulator's own tests bound for a short morning. Other tests, such as the controller search's model string and the archive descriptors, follow the same simulator change in their own files.